Three of the UI benchmarks each carry their own identical copy of the scripted probe class. Each also builds the same MainWindow dependencies by hand: the timer off, fake windows, a fake process source and a fixed bench machine description. Any change to how a window is wired for benchmarking has to be made three times and can drift between them. The benchmarks should share one definition of this setup. What they measure should stay the same.

Right now this benchmark's Rig fills in MainWindow::Deps field by field. It uses a local ScriptedProbes, which returns eight seeded uniform samples, fixed memory, load and thermal readings, and four efficiency plus four performance cores. It sets startTimer to false, hands in its own work queue, and adds a FakeWindows, a fresh FakeProcessSource and a "Bench CPU" MachineInfo. The ui_window and process-card benchmarks hold the same class and nearly the same wiring, so I am moving the common part into a shared header, ui_bench_rig.h. It will have a bench::windowDeps helper that takes the work queue and, optionally, a process source.

A common base Rig struct is an option, but each benchmark has its own extra wiring: running apps here, RecordingActions and a scripted process source in the process benchmark. A function that returns a Deps they can still change fits better. Here I call bench::windowDeps(work) and then set d.monitor.apps as before. Earlier this Rig created its own FakeProcessSource, so the helper must supply one when no source is passed. The process benchmark needs to pass its own. The <random> include and the process_source include move into the header if it needs them. The helper has to keep the seed, the sample count and the machine values exactly as they are, or benchmark numbers will shift. It is worth checking that all three binaries still build and that one tick gives the same readings as before.